Enumerating a key's subkeys or values by index gets slower as the index grows. Each call to subkeyAt or valueAt runs a query that orders the rows and skips past the first `index` of them. A caller walking a large key from 0 upward therefore does quadratic work overall. Walking a key by index should cost the same at every step as long as the hive is unchanged. Results must still be correct, in the same order and with ERROR_NO_MORE_ITEMS at the end, when other connections or our own writes change the hive between steps.

Right now subkeyAt and valueAt each run a single query with ORDER BY ... LIMIT 1 OFFSET ?2. Subkeys are ordered by path and values by id. SQLite has to walk past every earlier row on each call, so step n costs O(n). My plan is to read the whole ordered list once per key and kind, keep it in a small per-hive store, and answer each index from that list. The store will be a KeyListings member, and it gets cleared in closeConnection alongside cache_.

The hard part is knowing when a held list has gone stale. I could lean on the ReadCache machinery, but it is gated by cacheable_ and followOwnWrite. What I want is a version made of PRAGMA data_version, which moves on commits from other connections, together with a counter of our own commits. data_version does not move for our own commits, so I bump ownCommits_ after each successful write in createKey, writeValue and deleteValue. I read the version before and after building a listing. If it changed in between, or cannot be read, listingOf returns null and the call falls back to the old offset query. That keeps correctness without retrying forever.

Listing value data could get large. I cap held data at a byte limit. Above that limit the listing keeps only ids and names, and each step fetches type and data through a by-id query. If that row has disappeared, valueById reports it so the caller can respond. Tests should check that a key's listing matches offset order and ends with kNoMoreItems. They should also check that a write on another connection and one of our own writes between steps are both reflected, and that the data-less path for big values still returns the right bytes.